When connected, the home screen's active card shows no uptime or traffic figures, so users cannot see how long they have been online or how much data has moved. The connected card should show these figures, refreshed while the window is visible. Nothing should be polled while the window is hidden in the tray or the tunnel is down.

Today the HomeViewModel constructor only moves its Services in and wires the access binding, session snapshot and VPN controller signals to `changed`. Nothing on the home screen reads connection statistics. The stats come from a ConnectionStatsPoller. It is built lazily in the VPN providers and follows both the controller state and the backend, so it only polls when the tunnel is up on the agent backend. It also needs to know when the window is on screen. I plan to add a `ConnectionStatsPoller&` to Services. HomeViewModel will then own a ConnectionStatsViewModel member, built from that poller with `this` as parent, and expose it as a CONSTANT property for QML.

Member order matters. `_connectionStats` must be declared after `_services` so that `_services.connectionStats` is already valid when the member is built in the init list. The app has to pass the poller into Services and link MainWindow's onScreenChanged to setWindowOnScreen before attaching the window. The test should check three things. With no readable interface, no stats row is shown. Once the interface is readable, the uptime and traffic rows match their formats. Polling stops when the window is hidden, resumes when it is shown, and stops again after disconnect.